When a program is run with its standard output sent to a path where something other than a plain file sits (a FIFO, a folder, a device or a socket), the run should not go ahead. Today nothing stops it, and a FIFO with no reader can hang the caller. The wanted behaviour is that the run is refused with an error that names the path and says why. The program must not be started, and the refusal must come back at once, with no waiting.

RunProcess takes a ProcessRequest whose standardOutput names a file on the virtual drive. Its process tests already check that a missing program or missing input file gives a clear ProcessError and starts nothing. Nothing checks what happens when the output path exists but is not a regular file. Opening a FIFO for writing blocks until a reader appears, so the caller could hang. A folder, device or socket would give some confusing failure, or the output would go somewhere it should not. The other programs in the chain are getting the same "X is not written: why" refusal, so the process layer should give the same message, naming the path as the caller wrote it, C:\run.log.

The check has to happen before the child is forked. It must look at the path without opening it, probably with a non-following stat, because opening is exactly what blocks on a FIFO. The test builds each kind from the shared SpecialFiles helper and runs the request inside RunWithTimeLimit with 20 as the limit, so a hang shows up as an empty result rather than a stuck suite. It checks the exact message text "C:\run.log is not written: " followed by the kind's reason. It also checks that started.txt never appears, which proves sh was never started.